Exporting a month's NFC-e archive loads every sale note for that CNPJ and month into memory before anything is written. That is the signed XML, the cancellation XML and the related text for each note. A month can hold tens of thousands of notes, so memory grows with the size of the month. The export should handle notes one at a time as they are read, so memory stays flat however large the month is.

Right now TVendas::NotasDoArquivo runs the selection on VENDAMANUAL through FTransacao.Executar and drains the whole QSqlQuery into a std::vector<TNotaDoArquivo>. Every row carries several XML columns. The archive builder then walks that vector and fills a second in-memory map of zip entries, so the whole month is held at once, twice over. The fix is to invert control. The method becomes PercorrerNotasDoArquivo and takes a callback. It uses the connection's new PercorrerLinhas, which opens its own read-only transaction and a statement of its own, and hands over one row at a time. I am not reusing FTransacao here, and I am not paging with FIRST/SKIP. A separate statement lets the callback read the database meanwhile, and that matters because the archive step may call LerAjustesNFCe while a note is being handled. Paging would also re-run a costly SUBSTRING filter on every page.

The SQL, its parameters, the ORDER BY NRVENDA and the column-to-field mapping stay as they are. The declarations in TVendas and TModuloDadosVendas need updating, and TModuloDadosVendas needs a forwarder. The archive code also has to consume notes one by one, with the per-note work moved into a small class. Exceptions need care. An error thrown by the callback, such as ENotaDoArquivoIlegivel, must end the read, roll back and propagate. Tests should check that rows arrive in NRVENDA order with the fields mapped correctly, that an exception from the callback stops the iteration and surfaces to the caller, and that an empty month calls the callback zero times.